The benchmark measures only what a paused game window costs: the core share and main-thread wakeups per second while the run is paused with P. Nothing measures the window once a run has ended and the end panel sits there with nothing moving, which is probably where a player leaves the game idle most often. A figure for that state is wanted, under the same rules as the paused one: the benchmark fails unless the window is truly still, rather than reporting a number about something else. This is so that an idle end panel that burns CPU or wakes up needlessly shows up.

Today `pausedWindowCost` starts the game under a display server and waits for the title. It calls `startARun`, which presses Enter until the run moves. Then it presses P, waits `SETTLE`, and checks that the picture differs from the title by at least 5%. After that it reads CPU seconds and main-thread context switches over wall time and checks that the picture changed by no more than 0.001 of its pixels. `measurePausedWindow` turns the result into `<figures>_core_share` and `<figures>_wakeups_per_s` counters. There are two benchmarks, one for the plain executable and one for the build with the controller.

Measuring the end panel needs the same setup and the same measuring window. Only the step that brings the window to stand still differs. Copying the whole function would duplicate the display server, folder and checking code. So I generalise it instead: `stillWindowCost` takes a `Stillness` value of Paused or EndPanel, and `PausedCost` becomes `StillCost`. `measureStillWindow` passes the value through. The existing benchmarks keep their figure names and pass `Stillness::Paused`. A new `BM_StillEndPanelWindow` reports `still_end_panel_window_*`. I use an enum rather than a bool so the call sites read clearly.

To reach the end panel, the run has to end, and pressing Up repeatedly steers it into a pillar. The new `endTheRun` presses Up ten times, 50 ms apart. It then takes a snapshot, waits `SETTLE`, and compares. If nothing differs at all, the panel has stood still for that long and it returns. Otherwise it loops until a one-minute deadline. Checking exactly zero, not the 0.001 tolerance, is stricter, and that is the point: the end panel's count-up animates. I must not start measuring while numbers still tick, or the core share would include animation work. The loop also stops if the game exits, and it fails with "the run never ended on a still end panel" when the deadline passes or the process dies.

There are edge cases. Up presses after the run has ended might do something on the end panel, such as changing a selection. Because each round presses first and only then checks stillness, the returning check comes after the last presses have settled, so that is fine. If Up presses ever restart a run from the end panel, the loop would keep going until the deadline and fail loudly rather than measure the wrong thing. That behaviour of the game still needs a look. A still picture alone cannot tell pause from end panel. The existing "differs from the title" check still guards against the game falling back to the title, so I keep it for both modes. Its failure messages become mode-neutral: "what the window shows is the title", "the game ended while it stood still", "the window did not stand still".

Otherwise the measurement stays the same: same CPU and switch readings and the same final stillness check, now against the `still` snapshot. The header comment at the top of the file gains a sentence that names the new figures and explains how the end panel is reached and when measuring begins.

Whatever collects or compares these counters elsewhere, such as a baseline file or CI thresholds, probably needs the two new names added. The benchmark itself pins down three things: the figures are only produced for a window that, on the end panel, showed no pixel change for a full `SETTLE` before measuring, that stayed within tolerance during it, and that is not the title screen.